The correction receipt page (FFD 1.05) lays all its action buttons in one row. Together with its three field grids, that row makes the page too wide. The buttons should wrap so the page keeps a reasonable width and everything stays reachable without widening the window.

Today the page builds its layout from a column. At the top is a row of three field grids: kind fields, kSumFields and kSumFields2. Below it, ButtonRow(this, kButtons) puts every button side by side, and under that sits the stretching report memo. As the button list for this operation grows, one row of buttons sets a minimum width wider than the field grids above it. The page then forces the window wide or crowds the buttons.

I would rather not trim or rename buttons. The layout helpers apparently also offer ButtonGrid, which takes a column count, so I pass kButtons with 2 columns. That stacks the buttons in a compact block and keeps the memo below with stretch 1. Nothing else on the page changes. The window title, the field grids and SendTags stay as they are. There is little to test automatically. A manual check should confirm that every button still appears and works and that the page no longer stretches too wide.